The RTCP tshark field-by-field test for compound packets does not compile. A trailing hex comment on the transport-cc packet chunk check swallows the closing parenthesis and semicolon of the EXPECT_EQ. Please fix it so the test builds and keeps asserting the chunk value.

In CompoundPacketsDecodeFieldByField, the check on "rtcp.rtpfb.transportcc.pktchunk" puts the `// 0xD420` comment right after the expected string "54304". It sits before the closing `);`, so the rest of the line becomes comment text. The macro call is never closed, and the next EXPECT_EQ ends up inside it. The whole test file fails to build, and every test in it goes with it, not just this one.

The fix is to close the call after "54304" and move the comment after the semicolon. The hex note stays as a human aid, since 0xD420 is 54304 and matches the received/lost pattern the line above describes. I keep the decimal string because that is what the decoder value is compared against. Writing the expected value in hex would change what the test asserts. No other lines need to change, though the rest of the file is probably worth a scan for the same mistake. Once the file compiles, the existing assertion pins the chunk value.